Hatching a large solid at a fine spacing can produce hundreds of thousands of result lines. Today the whole result is held in memory and only written out at the end, so memory grows with the result and not with the drawing. The result should instead go to its file while it is being produced, and still be written atomically: a failure leaves the drawing unchanged and leaves no stray file behind. When writing fails, the error message should also say why, not just that the result could not be written.

Right now Run builds every result command into the TJGdata command buffer through BuildResultCommands. It optionally builds the SVG preview, and only then does WriteOutputs write the preview and then the result. On a failed result write it removes the preview and reports a bare "cannot write the result" message. The buffer holds the entire result, so a fine spacing on a big triangle makes memory scale with the number of hatch pieces.

My plan is to move resultPath up so it is computed before the sweep, and to ask JG to stream the result to that path before BuildResultCommands runs. The command buffer then passes each full chunk to an atomic writer instead of growing without end. I considered writing the lines out myself in Run, but the buffer already knows the encoding and the CR LF framing, so streaming belongs in TJGdata. There are three failure points, and each needs care. If opening the stream fails, I report the writer's error at once. If BuildResultCommands fails because there are too many hatch lines, I have to abandon the stream so no temporary file is left and the exchange file is untouched. If the final write fails, both paths report JG.ResultWriteError() through one FailOnWrite helper, which adds the util::WriteErrorText reason and "the drawing is unchanged". The preview scene runs its own sweep, so it does not depend on the buffer still being full. The preview is still written first so that a failed result can remove it.

For tests, I want a streamed file to match, byte for byte, a buffer written in one go. That should hold for a small result and for multi-chunk results in both ANSI and UTF-8 with its byte-order mark. After an abandoned run the folder should hold no temporary names. Tests that read t_Mem directly need to read lines through MemLines instead.